The demo setup tool writes a catalog whose movies are only pictures with file names. None of them has a real video file behind it. That leaves no way to try, on demo data, the features that read actual video: taking a picture from a movie's video, or finding files that cannot be played. The build already makes a few tiny real videos. The demo setup should put those beside the other movie files and list them in the catalog. It should not overwrite a file the user already has there, and it should still work when the videos were not built.

Today main writes the picture-based demo movies into the movie folder. It then writes the settings file, keeping an existing one, and fills the catalog from DemoMovies(), appending each record with AppendMovie. It reports the count as DemoMovies().size(). A separate list, DemoVideoMovies(), now describes three movies that have no picture, only a tiny video that ffmpeg makes at build time into demo-videos/ beside the program. Nothing copies those files, so the catalog never refers to them.

I plan two steps. First, after the picture files are written, I copy each listed video from applicationDirPath()/demo-videos into movieFolder. I copy only if the source exists and the target does not, and a failed QFile::copy stops the run with a message naming the target. A missing source is not an error, because a build without ffmpeg should still give a working demo. Second, after the picture movies are appended, I add one catalog record per video file that actually exists in the movie folder. The record carries the type, title, actors, date and synopsis from the list, with an empty picture field. This way a video the user put there earlier still gets listed, and a video that was never built gets no record pointing at nothing. Because some videos may be skipped, the final message has to count the rows really appended instead of reusing DemoMovies().size().

Tests should cover four cases. When demo-videos is absent, the run succeeds and the count equals the picture movies alone. When the videos are present, they are copied and listed. A file already in the movie folder is left untouched. The reported count matches the catalog's row count.